The mouseover box's state, its array of lines and the index of its last line, lives in loose globals that the item-description tests read directly. Now that tutorial hints and the mouseover box are being brought together into one UI module drawn on both back ends, that state should sit in a single record owned by that module. The item tests must keep checking the same things afterwards: which text lines appear, the colour of the first line, and the indent and colour of the "Currently Using:" comparison line.

Today the item tests gather text by looping from 0 up to and including `mouseover_last_line`, keeping only entries of `mouseover_lines` whose `kind` is 0. They also check `colour` on line 0 and `indent` and `colour` on whichever line reads "Currently Using:". Once the mouseover state becomes one record defined with the hints code, these free names no longer exist. The tests then have to read `last_line` and `lines` through that record, and include the hints header, since the items header probably no longer declares it.

I could keep the old globals as references or aliases onto the new record so the tests compile unchanged. But that leaves two names for one piece of state, and the point is to own it in one place. So I rename at each use instead. The ability-targeting tests read the same state and get the same edit; anything else that reads the old names still needs a search. I keep the loop bound inclusive (`<=`) and the `kind == 0` filter exactly as they are, so the collected text does not shift by a line or pick up separator entries.

No test expectation changes. Line 0's colour stays 0 after a bonus-enhancement description. For each ability and enhancement combination, the "Currently Using:" line keeps indent 12 and colour 3. That is what should show the record holds exactly the data the old globals held. The new hints tests are where the hint flags and pointer layout get covered, not here.